The main window is still an empty shell. It has a File menu and a status bar, but the body is a blank placeholder. There is no Edit, View or Help menu, no toolbar and no About box. Users cannot see or work on the report from the main screen, and they have no quick buttons for common actions. The window should show the report's main screen and stay in step with it. It should offer standard edit commands, a toolbar and status bar that can each be shown or hidden, online help and an About box. It should not be maximizable or shrinkable below a usable size.

Today CMainFrame takes the document, the dialogs and an optional RecentFiles. It builds a File menu with New, Open, Save, Save As, recent entries and Exit. It sets a bare QWidget as the central widget and calls refresh, which only updates the title and the recent-file actions. Nothing in the frame knows about the report screen. That is why the window body is empty and there is no way to edit or look up help from the frame.

The report screen, CPellory1View, needs the document, the user preferences and the dialogs. The help command also needs Preferences::helpPage to know where to go. So the frame has to take a Preferences reference in its constructor and keep it. I'll declare the new members in the header in the order document, preferences, dialogs, mainView, recentFiles. That way the view is built in the initializer list only after the references it receives are set. Because the constructor signature changes, main and every TestScreens case that builds a frame must pass a Preferences. The tests build one from a local QSettings. The frame also needs a view() accessor so tests can reach the view's buttons and boxes.

Keeping frame and view in sync has to work both ways. When the view changes the report, it signals reportChanged, and I connect that to refresh so the title picks up the modified state. In turn, refresh calls the view's RefreshReportStatus. Then File commands such as New or Open also redraw the screen without the view watching the document itself. I'll update the header comment on refresh to say it now covers the view.

For the Edit menu, I could wire Undo, Cut, Copy and Paste separately into each of the view's fields. Instead I'll dispatch to whatever has focus. I take QApplication::focusWidget and cast it to QLineEdit. If it is a line edit, I call undo, cut, copy or paste on it; otherwise the command does nothing. This matches what the keyboard shortcuts already do inside a box, and it keeps working if the view gains more fields. A small table of text, standard key and a plain function pointer keeps the four commands uniform. Cut, Copy and Paste go on the toolbar. Undo stays menu-only.

The toolbar uses standard style icons at 16 by 16 and cannot be moved. It carries New, Open, Save, the three edit actions, a Print button and About. Print is disabled because there is no printing yet. The View menu reuses the toolbar's toggleViewAction, renamed to "&Toolbar", plus a checkable "&Status Bar" action that starts checked and drives the status bar's visibility. The Help menu opens online help through openOnlineHelp with the HelpContents shortcut, then offers an About entry that runs CAboutDlg modally. I'll also turn off the maximize button and set a minimum size of 345 by 685. main still resizes the frame to at least 640 by 720, which stays above that minimum.

Tests should pin this down through the real frame, not the view alone. A new TestMainView builds a shown CMainFrame with scripted dialogs. It checks that pressing the year buttons without a payer only reports "Please select a Payer first." and leaves the document unmodified. It also checks that choosing 2012 sets ReportYear, shows the year, disables the year button and marks the document modified, with the title refreshed. The existing TestScreens class moves into its own header so both test classes can run in one binary. Its cases keep checking the File commands with the new constructor.